Rolling initiative today has two menu commands: one for everyone and one for monsters only. Two things are missing. There is no single command that rerolls the whole table for a fresh round or a new encounter. There is also no way to let a numbered pack such as "Wolf" and "Wolf 2" share one d20 and act together, which is how many groups run monsters. The wanted outcome has two parts. The first is a "Roll Initiative Again" command with a convenient shortcut. The second is a checkable "Group Initiative" option in the Combat menu that is remembered between runs, with a warning if it cannot be saved.

Right now the Combat menu wires mnuRollInitiative and mnuRollMonsters to m_roller->rollInitiative with a single bool, monstersOnly. That call runs through CombatDocument::rollInitiative into combat::rollInitiative, and the result becomes one undo step named "Roll Initiative" or "Roll Initiative for Monsters". The plain commands are meant to roll only those who have no roll yet, so nothing in this wiring asks for a full reroll. Nothing in it expresses grouping either.

The roll now depends on three independent facts: monsters only, roll again, and group. Adding two more positional bools would make every call site hard to read. I'm passing a combat::InitiativeChoice instead, built at trigger time as {monstersOnly, again, grouped}. The document layer labels the undo step "Roll Initiative Again" when again is set. The rolling code uses the choice to decide who rolls. When grouping applies and this is not a reroll, it also reuses a pack's kept d20 for a newly numbered member. The three roll actions differ only in two flags, so a small local lambda in connectMenus connects them. It reads mnuGroupInitiative->isChecked() when the action fires, not a cached copy, so the checkbox is the only source of truth during a session.

For the new command's shortcut I'm deliberately avoiding Ctrl+Alt+F5. Desktops on Linux take that key to switch to a text console, so I'm using Shift+F5 and leaving a comment that says why. Group Initiative has no shortcut. It is a checkable action whose initial state comes from preferences::groupInitiative(). I set the checked state in createMenus before the toggled connection is made in connectMenus. That probably means startup does not trigger a write.

Persistence can fail. When preferences::setGroupInitiative returns false, I keep the user's choice for the session and warn through m_prompts->message. The warning says the option stays on or off until Fraymark ends and names preferences::fileName(), so the user knows which file could not be written. Other changes go with this one. MainFrm needs the two new QAction members. The file needs the Preferences include. The roller and the document need the new InitiativeChoice signature.

A test should first check that Group Initiative starts unchecked. After triggering it, the preferences file should contain "GroupInitiative=true". After the window is closed and reopened, the action should come back checked. Then, with rows "Wolf" and "Wolf 2" and Ctrl+F5, the first Rolls line should start with "Wolf, Wolf 2, initiative +0: ". That shows the pack rolled one shared d20.